The gateway test suites turn sent requests into text in several copies of the same hand-written code. Fixtures and tests keep calling describe on transport_.lastSent() or on an indexed sent packet, and several fixtures carry their own versions of "last request as text", "requests from index N" and "answer or fail the last request". The copies are inconsistent: some guard against a missing packet and some dereference it directly. I want every test to read sent requests, and to answer or fail them, the same way, with the same placeholder text when nothing was sent.

Right now the cache-list tests check outgoing requests with describe(*sent(i)) and describe(*transport_.lastSent()). Both dereference the packet the transport returns. If a request was never sent, or the packet cannot be decoded, the test does not fail with a readable mismatch. It dereferences an empty pointer. The fixtures already have guarded versions of the same thing. The cache fixture's lastSent() returns "<nothing sent>" and its sentFrom() writes "<undecodable>". The browse fixture's lastRequest() has the same guard. But the individual test bodies skip those guards, and every fixture has its own copy of the logic.

The cause is plain duplication. Each fixture grew its own helpers around one transport interface: numSent, sentPacket(i) and lastSent. Nobody pulled them into one shared place. The compression test even builds its list of sent requests inline with a loop over sentPacket.

I plan to add free functions that take the transport by reference: lastSentText, sentDescribed for one index, sentFrom for a range, and answerLast and failLast. They go in the shared test utilities, and every suite calls them. I prefer free functions over moving the helpers into a common base fixture. The fixtures already differ: one uses FakeTransport and another uses InlineReplyTransport, though both derive directly from ::testing::Test. A function that takes the transport works for all of them without changing any class hierarchy. I still need to check that both transport types expose numSent, sentPacket and lastSent in a form one helper can accept, either through a shared base or a template. The fixture methods that stay, lastSent, sentFrom, lastRequest, answerLast and failLast, become one-line forwards. Three of their names, sentFrom, answerLast and failLast, collide with the free functions, so those forwards use :: qualification to reach the global versions. The cache fixture also gains small cursor readers, such as index, current and count, along with line builders for its recorder. These belong to the same cleanup of that fixture header.

In this file the swap is mechanical. Every describe(*sent(i)) becomes sentDescribed(transport_, i), and every describe(*transport_.lastSent()) becomes lastSentText(transport_). The expected strings do not change, so the assertions check the same requests as before. The only wording that changes is in the failure message when a packet is missing. The ternary in the fixed-artist-albums test gets reflowed, and one long FIND expectation is split across two lines.

The edge cases are a missing packet and a packet that cannot be decoded. The new helpers should return the same placeholder strings the fixtures already use, so a failure prints a readable mismatch instead of crashing. answerLast and failLast keep their ASSERT_TRUE on the last packet. Because they are now free functions returning void, a failed assertion still ends only that helper, just as it did before. sentDescribed needs a defined result for an index past numSent. It should probably return the same undecodable placeholder, because sentPacket presumably returns an empty pointer there. I need to confirm that.

The other suites need the same substitution: track listing, compression, commit, search list, match-play and zone. In the compression test, the hand-built loop becomes a call to sentFrom(transport_, 0). No new test is strictly required, because the existing expectations pin the exact request text. A small test would still be worth adding: with nothing sent, lastSentText should return "<nothing sent>", so the placeholder behaviour stays fixed.